The score-file tests all work on one fixed relative path, "data/data.iso", through a single shared ScoreFile built at file scope, and they expect error messages that spell out that literal path. They only pass when the working directory holds the scratch "data" folder, and any run from elsewhere, or alongside other tests, touches the same spot. I want each test to work on the score file inside its own scratch folder, with the expected messages following whatever path that folder gives. The tests should no longer depend on the current directory or share state with each other.

Today the anonymous namespace holds `const ScoreFile scoreFile{ScoreFilePath}`, and the tests call it directly or from lambdas that do not capture it. The checks use the relative path directly: `fs::create_directory("data/data.iso")`, `fs::permissions("data/data.iso", ...)`, `fs::permissions("data", ...)`, and expected texts like "Cannot open file data/data.iso" and "Cannot create file data/data.iso". `ScratchFolder` must therefore set up "data" where the process runs, and the shared object is bound to that one place for the whole binary.

The root problem is that the path is a global and not something the test owns. I want each test to build its `ScoreFile` from `folder.scorePath()` and to reach the folder itself through `folder.dataFolder()`. Then the file under test is always the one its `ScratchFolder` created. For the simple tests I build the expected text on the spot, as "Cannot open file " plus the path, or "Cannot create file " plus the path, so the messages stay exactly as `ScoreFile` produces them today but no longer hard-code the location.

The table-driven test is less direct. `cases[]` is built before any `ScratchFolder` exists, because each iteration makes its own, so the path cannot be written into the table. I could build the table inside the loop, but that repeats it per folder and hides the shape of the cases. Instead each message keeps a "%s" placeholder for the path, noted in a comment on the field, and the loop compares against `folder.withPath(c.message)`. I need to check that `withPath` leaves "Stream write error", which has no placeholder, unchanged. The `prepare` callbacks take the folder as a parameter, and the `save` helper takes the folder and builds a fresh `ScoreFile(folder.scorePath())`. The final check under both limits creates its `ScratchFolder` inside the child, so calling `save(folder)` there has to use that inner folder, not an outer one.

Since the lambdas now capture the folder and the local `scoreFile` by reference, I have to watch lifetimes. `runInChild` probably runs the callable in a child process before it returns, so reference captures of stack objects should be fine, but that deserves a look. `ScratchFolder(false)` still has to give a `scorePath()` under a `dataFolder()` that does not exist, so that the "cannot create without its folder" case stays meaningful and `fs::exists(folder.dataFolder())` stays false afterwards.

This is not local to this file. `ScratchFolder` needs `scorePath`, `dataFolder`, `withPath`, and for the victory test `root`. `RoundRig` has to take the score path so that the round's own saves land in the scratch folder. The new-game, victory-watch and whole-round tests then pass `folder.scorePath()` to it, and the new-game test uses the same "%s" convention. The victory test's rename of "data" to "away" becomes a rename of `folder.dataFolder()` to a path under `folder.root()`. While touching those tests I am also moving them to the clearer accessor names the round exposes, such as `victoryShown`, `scoreLines`, `helpShown`, and timer ids like `Shuffle`, `Deal` and `Watch`.

The tests should keep proving the same behaviour, only against a per-test path. Loading a missing file or a folder says it cannot open that exact path. Reading splits at the line breaks and stops at NUL. Saving writes CRLF lines and keeps the file's permissions. No temporary file is left after a save that succeeds or fails. A failed save leaves the former content in place, and a save over a folder or into a missing folder says it cannot create that exact path.